The varied-library generator of feature vectors (914 values, weighted parameters, every fifth preset a copy of an earlier one) lives only in a test-support header, so only the tests can use it. The smaptool side needs the same synthetic libraries, for example to exercise map building. Make one shared generator that both the tools and the tests use, so the two do not drift apart.

Today the test header defines an inline variedLibrary(count, seed, length = 914) in obel::test. It seeds a std::mt19937 with the given seed. Every preset with p % 5 == 4 copies a random earlier one, and the others get a 7.0 in one of the first twelve slots and decaying random values after that. When the length is above 13, slots 12 and 13 are widened to scales of 30 and 20. Because it sits in test code, the tool cannot use it without reaching into the tests. So I am moving the generator into the smaptool tools as variedFeatureVectors, in VariedLibrary.h, rather than copying it. The move has to keep the generation exactly the same: the same seed must give the same vectors in the same order. Otherwise the ScalerEngine cases (seeds 1, 2, 3, 5, 7, 11 with counts 13 to 1000) are fed different data and their tolerances probably need checking again.

In the test header I delete the function and the <random> include, which nothing else there seems to need; this is probably worth confirming. The ScalerEngine test then includes the new tool header and calls smaptool::variedFeatureVectors. Any other callers of test::variedLibrary still need a look. The existing distance and placing tests keep pinning down the behaviour, and they should still pass unchanged.